The command-line pack command and the pack test fixture each carry their own identical inline lambda that copies files through FileCopier with a no-op progress callback. The two copies can drift apart. Windowless callers should share one copy routine, defined next to the packer they serve.

Right now RunPackCommand assigns packer.Copy a lambda. It builds a FileCopier, sets Progress to a callback that always returns true, calls Copy(from, to), writes FailedFile() into the out parameter, and returns the result. PackTest::Packer in the fixture does exactly the same, byte for byte. Both files include FileCopier.h only for this. If one of them changes how failures are reported or how progress is handled, the test stops exercising what the command really does.

I'll move this into one free function, CopyWithoutProgress. I'll declare it in the packer's header beside TGamePackJob and define it in ProjPackCore, which then includes FileCopier.h. Both callers assign it directly to packer.Copy and drop their FileCopier.h include. The function's signature matches the lambdas, so the assignment needs no wrapper and behaviour stays the same.

I'm keeping it a free function rather than making it the packer's default Copy. The GUI path probably sets its own Copy with progress display, so a default could hide a missing assignment. Existing pack tests should still pass. A useful check is that a failed copy still reports the failed file name through the out parameter.